Two tests that drive the durno binary are unreliable. The named-pipe test can hang or race: it waits for screen text and then opens the pipe to write, and that open can block for good if the run has not opened the pipe yet, or never will. The test for a screen reader that goes away (`| head`) may not exercise anything, because the run can finish all its screen output before head exits. If its check fails, building the message can itself throw on a short table. Both tests should check what they claim, every time. A few lines that run past the line length should also be rewrapped.

In ANamedPipeIsWaitedForUntilItsWriterComesOrAStop, the first run waits until ".stdout" contains "Extracting data". It then opens "live.out" with O_WRONLY. On a FIFO, a write-only open blocks until a reader exists. If durno prints that text and then takes a while before opening the pipe, the test only stalls. If the run ends or stops before opening it, the test thread hangs in open() and never reaches its assertions. The screen text is also a weak sign of where the run has got to. The second half of the test already waits for "live.dat", because the table is created once the stop signals are held, just before the result file is opened. I can use the same signal in the first half.

So I wait for "live.dat" to exist and open the FIFO with O_RDWR. Since the test then holds a reader itself, the open returns at once, whatever durno does. The data written stays in the pipe until durno opens and reads it. O_RDWR on a FIFO is left undefined by POSIX, but Linux allows it, and these tests already rely on fork, signals and named pipes. I move the comment about the table being created before the pipe opens up to the first wait, since that is where it now explains the choice. The second wait keeps its code and no longer needs its own copy of the comment.

In AScreenReaderThatGoesAwayLeavesTheTableWhole, the result file has 3000 step lines, and head keeps one line of screen output. The point is that durno keeps writing to the screen after head has exited and gets EPIPE or SIGPIPE. Yet 3000 lines of screen output can probably fit in a pipe's buffer. Durno could then write everything before head closes its end, and the test would pass without testing anything. I raise the count to 20000 so that the screen output is far larger than a pipe holds, and add a comment saying why. The check becomes a search for "\r\n 20000    " in "long.dat".

That test's failure message is table.substr(table.size() - 200). If the table is shorter than 200 bytes, which is exactly what a broken run might leave, the subtraction wraps around and substr throws out_of_range. That would hide the real failure. I print table.size() instead: it cannot throw and still shows how far the table got. The exit status check against ".status" stays as it is.

The rest is line wrapping. The long run(...) call in NothingTheRunWritesReplacesAFileItReads and the command string both go past the column limit. So do looksLikeCount and the two sameFile branches in mayWriteList, so those are rewrapped in the same pass without changing behaviour. Afterwards the named-pipe test must finish quickly in both halves, and the head test must pass with the larger table.